The fuzzing seed corpus only holds files the project writes itself. It has none of the files that real spreadsheet programs save: .xls workbooks with formulas, BIFF5 byte texts and every kind of cell, an .xlsx with formulas, and goods CSVs in Windows-1251 with ";" or UTF-8 with TAB. The fuzzers should start from those files too, because the readers now accept them.

FileSeeds now seeds .xls from whatever source it found, and prints "no .xls seeds" with a reason when that fails. CsvSeeds only seeds CSV that FormatCsv builds from grids, which is always the plain style. The .xls reader is moving off FreeXL onto the project's own BIFF/OLE parsing. CSV loading now detects the encoding and separator from the heading through ParseCsvWithHeading. So the inputs these paths most need to see are the ones programs like Excel, LibreOffice or Gnumeric produce, and the current seeds don't have them. Generating such files in code would only repeat our own assumptions, so I seed from real fixture files under KKT_SHEET_FIXTURES.

For xls I add three names, formulas-biff8, formulas-biff5 and cellkinds-biff5, and for xlsx I add formulas.xlsx. For csv I add the two gnumeric goods files. Each CSV seed gets the char(TableId::Goods) prefix, the same leading table byte the grid-built CSV seeds already use. The build probably needs to define KKT_SHEET_FIXTURES for the seed tool, and those fixture files must exist, so that part still needs a look. A simple check is that every new seed file is written with non-empty contents.